Setup.ini rows can only name an installer, so silent or custom installs are impossible. Each row should accept switches written after a quoted path (for example `"setup.exe" /S`), and `.msi` packages should get them after msiexec's own. The log should show the full command line. Every existing value must keep its current meaning.

Closing the window while an installer runs should ask whether to quit once that installer finishes. The program needs an exit code a deployment tool can read, and an unattended run that shows no message boxes and always closes when it is done.

Today each row of the list is a name and a path, and the form hands the installer step a bare file name. The runner it calls takes a `std::string` and returns a `TSetupResult` with a started flag and an exit code. There is no way to pass switches. The result also says nothing about how the whole run ended, because the window just closes.

When the user closes the window mid-walk, the only question is the download one ("下载尚未完成，下次运行时将继续。确定退出吗？"). That holds even if a local installer is running at that moment. Answering yes to a download question while an installer is in the foreground is misleading, and nothing tells the form to stop once that installer is done.

For switches, I want the row reader to split a value into a source and switches only when the value opens with a double quote that closes. Whatever follows the closing quote becomes the switches. This keeps every old form intact. A bare path with spaces, a single-quoted value, an unclosed quote and `'a.exe' /S` all stay whole sources. So `C:\A\setup.exe /S` still names a file with a space, as it always did.

`TSoftData` gets a `Switches` field beside `Path`. The command builder takes the switches as a middle argument, so its tests change to pass `""`. The runner receives the whole command, file name and command line included, so the form can log `row N: installer: <command line>`. The row's tip and status keep using the name and path only. A quoted switch such as `/D="C:\x y"` must survive untouched, and an msi gets `"…msiexec.exe" /i "pkg.msi" /qn`.

The runner also gets a callback for when the installer ends. With that, a close during an installer can ask "当前组件安装完成后退出？". No lets the walk go on. Yes shows "正在等待当前组件安装完成，然后退出" and stops any download running ahead while keeping its resume files. It starts nothing more and closes only after that installer ends. `TSetupResult` probably moves next to the command type so the form and the runner share it.

A download question left open after its download finishes should cancel itself and be weighed again, so a stale yes never applies. I am not asking the installer question in every case, because a close with only a download running still deserves the download wording.

Exit codes follow the msiexec convention:
- 0 when the walk finished, or there was nothing to do or nothing ticked.
- 1602 when the user closed the window: before any walk, during a download, or after waiting for an installer.
- 1603 when any row failed, including an installer that itself returned 1602.
- 3010 when a restart is wanted, with 1641 read as a restart. A failure outweighs it, but a retry that fixes the failure brings 3010 back.
- 2 when Setup.ini is missing.

I make 1638 count as done. Unattended mode starts the walk itself and shows no box. It writes `box not shown (unattended): …` to the log instead, and closes whatever the outcome, including the empty-list and no-ini cases.

The tests should pin each of these:
- The command lines and the log entries for switches.
- Status and tip text staying free of switches.
- The question text, the step counts, one close and the exit code, for both answers.
- The waiting status and no new download during the wait.
- The resume file kept after closing.
- The stale question cancelled with no installer started afterwards.
- Each exit-code path, and unattended runs that leave no messages.